The automation interface is gaining a notice for when an object's program ends: the program exits, crashes or is killed, and later calls answer 462. The fake automation used in tests has no such notice, so code that reacts to a dead server cannot be tested without starting real processes. Tests need a way to end an object's program on demand and watch what follows.

The fake object factory hands out FakeAutomationObject instances. They share a FakeAutomationState, and every create, call and release goes into one timeline. A call answers from the scripted methods, or with success when the member has no script. AutomationObject is getting a pure virtual OnClosed, so the fake must implement it or it stops compiling. It also needs a way to fire the handler: a FakeObjectFactory::EndProgram(progid) that ends every live object of that progid. Each one records "closed <progid>", answers 462 from then on and runs its handler once. The fake has no loop. Rather than adding a fake loop, I run the handlers synchronously inside EndProgram and say so in the header comment.

Finding the live objects means the shared state keeps a list of raw pointers. The constructor adds to it and the destructor erases from it. FakeObjectFactory is a friend so EndProgram can set closed_ and take on_closed_. An object that is already closed is skipped, so a second EndProgram does not count it or run anything. A handler may release its own object, which erases it from the live list. So I move the handlers out first and call them only after the loop over the list. Tests should check that handlers run once, that later calls answer 462 and are still recorded, that a release inside a handler is safe, and that objects of other progids are untouched.